The network camera simulator cannot refuse a set, a whole-record set, or restore defaults the way a real camera does, with a negative nResult in the reply. The USB simulator can already do this, and a test shows that such a refusal used to pass for success. Without the same fault on the network side, nobody can check that network cameras report a refused set as its result and show "返回错误码" with the code. I want the network simulator to be able to refuse these requests, both from tests and as a named fault option.

Today the network camera's text handler passes every request to `model_.HandleJson` and returns whatever the model answers. The network fault list (`ApplyNetFault`) knows refuse-login, drop-after, stall, not-json and stop-stream. None of these put a chosen nResult in the reply of a set. A network camera has no status word outside the reply, so nResult is the only place a refusal can appear. To test it, the handler has to answer a set with a chosen nResult before the model sees the request.

I'll add an int `refuseSets` to `NetCameraConfig`, where zero means off. In the handler, if it is non-zero and the request is a set, I'll return a minimal `{"Content":{"nResult":N}}` and skip the model, so a refused set changes nothing. I'll tell sets apart by parsing the request and reading the "Cmd" string. ReqSetVideoParam covers both a one-field set and a whole-record set, and ReqSetDefaultParam covers restore defaults. A request that doesn't parse, or has no string Cmd, is not a set and goes through as before. Parsing is better than searching the raw text, because a substring match could fire on a field value.

For the command-line option I'll take refuse-sets=-CODE. The value must start with '-' and have at least one digit after it. I strip the sign, parse the rest with the existing `number` helper, require the result to be positive, and store it negated. That means `value` can no longer be const. Zero or positive codes fall through to the unknown-fault error, and its help text must list the new option. The test should set refuseSets to -9, then check that SetVideoParamField, WriteVideoParams and RestoreDefaults each return -9 and that three matching "返回错误码: -9" messages are shown.